The comments in `runOnce()` label its steps by bare numbers ("1.", "4. and 5.", "13. and 14."). Some say nothing beyond the number: "// 17. and 18." and "// 19.". Nothing in the function explains what those numbers refer to, so a reader cannot tell what those blocks are for.

I want every step comment to say in plain words what its block does. This is a comment-only change: the website copy and template paths must behave exactly as they do now. It matters because this function is hard to follow, and unexplained numbering sends readers looking for a reference that does not help them.

`runOnce()` picks a branch from the open website's name. A leading underscore in `Titolo` marks a template. It then saves the source page, shows help, and asks for the new name. Next it checks the name, then either downloads the template or copies the folder. After that it normalises the folder text, restores the old name on failure, and renames the pages and menu settings. Finally it sets `bConferma` and `sRisultato` and reloads the site tree. Each block starts with a numbered comment.

The numbering is the problem. It probably mirrors an external step list. Inside this function it only tells a reader the order, which the code already shows. "// 19." and "// 17. and 18." say nothing else at all. Merged labels like "4. and 5." also suggest a finer split that the code does not have.

I will drop the numbers and keep or write a short description for each block. Where a comment already has a description after its number, such as "The copy." or "What was created so far stays.", I only strip the prefix. Comment 2 keeps its capital letter once "2." goes. Four comments need real text.

The first step gets a sentence saying why the leading underscore matters: it marks a template that the new website is built from. The name checks get "must be new", since they reject a name with an underscore. The folder checks that follow probably test that the folders do not exist yet, but I will confirm that before wording it that way.

The block that sets `bConferma` and `sRisultato` gets a comment describing the answer to the caller. It also mentions the CD path read back for a copied website, because the `!fromTemplate` condition guards what comes next. I should check that this guarded statement does read the CD path, so the comment does not mislead. The last block gets "The progress window closes and the tree shows the new website", which is exactly what `progress.close()` and `Reload_Site_Tree()` do.

I considered keeping the numbers next to the new descriptions. I chose not to, because they would still point to something the file does not explain, and they would drift as soon as a step moved. I also considered splitting the function into named helpers to replace the comments. That would touch control flow and the early returns, which this change should not risk.

No logic changes. The conditions, messages, help paths and progress calls stay exactly as they are, so no new test is needed. Any existing tests of save-as and create-from-template should pass unchanged. Before finishing I will search the project for other references to these step numbers, such as other comments saying "see step 9", and update them so nothing points at numbers that are gone.